The test suite carries two hand-written copies of the plain reference base64 decoding: one in a unit test and one in a fuzz or comparison harness. The protocol decodes by swapping URL-safe characters, padding with "=", then decoding strictly. The copies could quietly drift apart, and then the checks would compare our decoder against different references. We want one reference decoding that both places use.

In this test file, `reference` spells out the protocol's decoding. It maps '-' to '+' and '_' to '/', appends "=" until the length is a multiple of four, and rejects more than two trailing "=". It then decodes the remaining characters strictly against the standard alphabet, returning "<nothing>" on failure. The harness has a near-identical `plainDecoding` that returns `std::optional<std::string>` instead. Keeping two copies of the same oracle means a fix to one can leave the other stale, and that would weaken both checks without anyone noticing.

I'll move the optional-returning form into a shared test header, `seal/base64_reference.hpp`, under `vell::seal::testing`. The optional form is the more general one, so the harness calls it directly. Here I keep `reference` as a thin wrapper that maps nullopt to "<nothing>", which leaves this file's existing expectations untouched. The header needs `<optional>` and `<string>`. I should also check that both test targets can find it on their include paths. The behaviour should stay the same, so existing cases still pin it down: padding limits, bad characters, and URL-safe input.